The scanner daemon runs as root and opens USB devices of whatever vendor ID a client names in a find or reopen request. Opening another maker's device can disturb it: an abort on an open device resets it. Only our own vendor's scanners should ever be looked for or opened. A request naming another vendor should find nothing and touch nothing.

A TCP scan abort naming a data connection that was already given up, or that another connection owns, is refused today. The scanner then keeps scanning. That abort should still reach the scanner.

A file name sent to delete must not be able to add lines of its own to the world-readable log.

Right now `findDevices` passes the client's vid and pid straight to `ovra_find_device`, so a client can make the root daemon open any vendor's devices. The abort path then makes this worse, because an abort on an open device resets it. The fix belongs where the request arrives. `findDevices` clears the list, and for any vendor other than `OVRA_USB_VENDOR_ID` it logs "vendor %04x is not served" and returns 0. I check the vendor there rather than filtering results after opening, because by then the damage is done. The reopen path needs the same rule, since a serial-number reopen naming another vendor must not open that device either. Its reply to that should be the usual failure of 9, and the client's own device should stay open.

For the TCP abort, `cmdTcpScanAbort` currently returns `c_iNotOwnHandle` unless this connection owns `tcpFromScanner`, and in that case it never posts the abort. The abort should always go to the scanner. Only a data connection this process owns gets erased from `dataConnFds` and closed. For any other descriptor I set `tcpFromScanner` to -1 in a copy of the socket, so `ovra_http_ScanAbort` cannot close a descriptor that belongs to someone else. With that, a repeat abort from the same connection and one from a stranger both reply 0. The stranger's reply arriving at all also shows its own descriptor of that number was not closed.

In this test file, the vendor constant comes from `OVRA_USB_VENDOR_ID` instead of the literal 0x2E5A. The old literal is then useful as a foreign vendor, which only works if the two values differ. The new case `otherVendorsAreNeverOpened` builds a fake bus with one of our devices at 001/003 and a 0x2E5A device with serial "DISK" at 001/004. It checks that finding with 0x2E5A, with and without pid comparison, and with vid 0, all return count 0. I start the count at -5 so a reply that was never written cannot pass as 0. Then it finds our device and reopens it while naming vendor 0x2E5A and serial "DISK". It expects 9, expects its own handle to still open, and checks the process has no descriptor on the foreign node but does have one on our node. That last check needs a `hasOpen` helper in the process-info support. The helper resolves the path with `realpath` and compares it against each readlink in `/proc/<pid>/fd`.

`networkAbortMidScan` used to expect 9 for the repeated abort. It now expects 0 from the same connection and 0 from a fresh `stConnection`, and it counts "SCANTYPE=4" requests instead of checking only that one was seen. The count should be 3: the mid-scan abort plus the two that follow.

For the delete log, a name such as "x\n[OvraScanSDK] forged\\" must show up in the error log as one line with the newline and backslash escaped as \x0a and \x5c, and "\n[OvraScanSDK] forged" must appear nowhere. Whether the logging side already escapes like this still needs a look. The test pins down the exact form and that the connection keeps going afterwards.

Other tests follow from this. The load test no longer needs to guess whether a USB directory exists, because a foreign vendor now always yields 0. Its network abort also has to target an address where no scanner listens, since an abort now reaches the scanner whoever sends it and would otherwise end other clients' scans.